Literal search in the catalog is too confident about several kinds of weak match. A lone first name with one changed letter ('Katya' for the stored 'Katja') is taken as sure. So is a plural of an ordinary-word value ('premiums' for the tier 'Premium'), and so is an alias that scored below zero. These hits should get lower confidence. The final list should put the surer hits before the less sure ones, with guesses still last, so callers see the trustworthy matches first.

In literal_search the doubt lambda reads each hit once and then runs a fixed set of confidence caps. It covers lone ordinary name parts, typos of named words, pieces of longer names and caseless ordinary words. None of these catches a one-word mistyped name part with no neighbouring name part, a plural of an ordinary-word value or alias, or an alias matched at a negative score. I add doubt_lone_mistyped_name_parts, doubt_plurals_of_ordinary_words and doubt_unlikely_aliases right after doubt_lone_ordinary_name_parts. They reuse the same readings and tokens, so no hit is read again. AnywhereSearch runs the same sequence with doubt_shared_aliases besides, and I keep both paths in step.

After ranking, when rank_catalog_candidates has run on the hits, I call doubt_other_spellings against the text, before order_over_same_words. Once append_guesses has added the guesses, I call order_by_sureness with guesses_from so the guesses stay at the tail. I do this before span_hit_facts reads the list, because facts are read by position relative to guesses_from. Tests should pin four things: 'Katya' alone is capped but 'Katya Novak' is not; 'premiums' is capped; a negative-score alias is capped; and an exact 'Nowak' beside 'Nancy' outranks the mistyped 'Nancy Novak', with guesses last.